The unit side of the key users window (Key IDs, issuing units, assigning, returning, losing and deleting units, the key receipt) is a friend of the window and reaches into all of its members. Any change to the window's record side can quietly break the unit side, and the unit side can't be tested or understood without building the whole window. It should depend only on its own controls and on the few things it actually needs from the window. Tests and the window's own wiring must still reach those controls by their present names.

Today the panel is built from a `FrmKeyUsers&`, and the window declares `friend class KeyUnitsPanel`. The panel reads anything it wants through `m_w`: its own widgets (`txtKeySearch`, `lstKeyIDs`, `lstUnitID`, `lstKeyUsers`, the assign, remove, lost and delete buttons), and also record-side widgets such as `lstUserList` and `lblUserList`. It calls private helpers like `fillList`, `showDatabaseError` and `keyUserWithId`, and reads the selected user straight from the record boxes. Because of the friendship, nothing limits what the panel depends on.

I'll split the dependency in two. The unit-side widgets go into a plain struct of control pointers, and the window inherits it publicly. That keeps `txtKeySearch`, `cmdAssign` and the rest as members of the window, so the bands still create them and tests still find them by name. What the panel asks of the window becomes a small abstract interface: fill a list without its handlers running, report a database error, look up a key user, describe the shown user, refill and read the holder's keys, refresh the key users, and give the system name and the receipt logo. The window implements it through private inheritance, so outside code sees none of it but `FillKeysOfHolder`, and the interface's destructor is protected and non-virtual. The shown user comes back as a snapshot value (chosen-in-list flag, user ID without blanks, record number, names, title, department), so the panel never touches the record boxes. I prefer this to passing each widget and callback separately, which would need a long constructor. It also beats signals, because the panel needs return values.

The panel can no longer hide `lstUserList` or `lblUserList` in `txtKeySearch_Change` and `SelectCurrentKey`, so the window's own handlers need to do that now. `openKey` shows the window, so it belongs in the window as well. I still need to check every caller of it. `FillKeysOfHolder` stays public on the window but becomes an override. The constructor passes `*this` twice, once as the controls and once cast to the interface. The struct's pointers are unset until the bands are built, which is fine because the panel only stores references. The panel source will need the Qt widget headers and probably `KeyUserStore.h` for `KeyUser`.

A test should drive the panel with a fake window and bare widgets, and check that issuing and assigning call `refreshKeyUsers` and `FillKeysOfHolder`, and that errors go to `showDatabaseError`. Window-level tests should confirm that typing a key search or selecting a key still hides the user list.